When the disk holding the index is full, the agent fails to start with only SQLite's bare words. These are "database or disk is full", or, when not even the index's shared-memory file can grow, just "disk I/O error". Neither says which disk is at fault, and the second doesn't even hint at space. A user facing a dead agent should be told that the disk holding the index folder is full, so they know what to free. The wording should not change when the error has some other cause.

Today prepare_library runs prepare_index_file and then db::open_index, and passes either failure straight up through MORVEL_TRY. Whatever SQLite said is what the user sees. A full disk shows up in one of two ways. Sometimes it is the plain "database or disk is full", which already names the cause but not the place. Sometimes SQLite cannot even grow the shared-memory file, which alone takes 32 KiB, and then it only says "disk I/O error". The other side of this work is changing apply_index_key so that such a failure is no longer reported as a wrong key. What remains on my side is naming the disk at startup.

I'll wrap both startup failures in one helper, name_full_index_disk, applied at each call site instead of MORVEL_TRY. If the text contains "database or disk is full", the full-disk fact is certain, and I hand it to the existing name_full_disk with the index path. That is probably the same wording other full-disk errors already get; it is worth a look. "Disk I/O error" is ambiguous: it can be a real read failure. So I only add context when that is the error's root and free_disk_bytes on the index folder reports less than a threshold. I'm picking 1 MiB, comfortably above the 32 KiB shared-memory file plus the first pages of the write-ahead log. If the free-space query itself fails, or there is enough room, the error goes back untouched. Guessing wrong would send users hunting for space that isn't the problem.

I could have checked free space before opening at all. But that would refuse starts that would have worked, and the numbers SQLite needs aren't fixed. Interpreting the failure after the fact keeps successful starts unchanged. I also match on the root for the I/O case rather than the full text, because outer context such as "reading the index at …" is added around it.

Tests should cover four cases. A "database or disk is full" error gains the disk naming. A "disk I/O error" with little room gains "the disk holding <folder> is full". The same error with plenty of room, or an unreadable free-space figure, stays as it was. Any other error passes through untouched.